When the data check takes a brace's angle as 90° (for example, after lowering it from above), the joint checks still treat brace 1's in-plane and out-of-plane moments as checkable, or print a bare failure line. The table moment resistances hold only for a brace given at 90°. Such moments should be reported as uncheckable, with the given angle and its side of 90° printed, the same way in every joint family.

Today the RHS family's Report_Unchecked_Moments decides "at 90°" from b->theta, which is the angle after the data check. It builds the failed line itself, naming θ and "<" or ">" 90°. The open-brace check prints only the bare "Biegetragfähigkeit kann nicht ermittelt werden" line, and only for spatial joints. The RHS plate check allows moments for a brace along the chord or an IH brace whenever the joint is plane. So a brace that the data check set to 90° passes as a right-angle brace, and its moments are checked against resistances that do not apply to it. Each member needs to keep the angle as given. Is_Given_At_Right_Angle and Get_Given_Brace_Angle then read that angle, and givenAngle falls back to angle when it is 0.

I am moving the failed line into a shared Print_Unchecked_Moments that takes the brace's MemberRecord, declared here beside the other shared lines. That way the RHS, open-brace and plate families print the same text and do not each copy the snprintf. If the brace stands at 90° as given, the line stays bare. Otherwise the given angle prints to one decimal. Tests should cover these cases: a brace given at 95° and lowered to 90° reports its moments as uncheckable with "> 90°" and the result 0; a brace given at 90.05° still counts as 90°; a null file prints nothing.